The configuration tests only count how many times the fake pacer was asked to pause. They never check how long those pauses are, so a wrong pause length would still pass. The round trip should prove that the total pause equals 14 pauses of 50 ms. A failed import should prove that exactly one 50 ms pause is kept. The export stop-at-first-failure and import stop-at-first-failure checks are also separate tests today. Each belongs with the test of the same operation, so that each operation's normal and failure behaviour is covered in one place.

Right now the `Configuration` fixture drives `driver` through `PacedBy<Driver> paced{driver, pacer}`. `RoundTripSendsWhatWasReported` ends with `pacer.sleeps() == 14`, and `ImportStopsAtTheFirstSetterThatFails` checks `pacer.sleeps() == 1`. A count says a pause happened, not that it lasted 50 ms. Only the `ConfigurationRealTime` test touches the actual duration, and it does so against the real clock. I want the fast fixture tests to pin the duration too.

So the assertions should read the total time the pacer recorded. The round trip becomes `pacer.slept() == std::chrono::milliseconds(14 * 50)`. Writing it as 14 × 50 keeps the setter count and the per-setter pause visible, instead of folding them into one opaque number. I'm comparing whole durations, not adding a second duration check next to the count. A duration covers both facts at once: the wrong number of pauses or the wrong length both change the sum. This relies on the fake pacer exposing `slept()` as a `std::chrono` duration. That accessor needs a look wherever the fake is defined, and any other users of `sleeps()` have to move to it too.

I also want each operation's failure mode next to its normal behaviour. The export test gains the first-failing-getter loop and is renamed `ExportWritesEveryGetterOutputInOrderOrNothing`. The import-groups test absorbs the closed-interface case and is renamed `ImportSendsOnlyTheGroupsThatApplyAndStopsAtAFailedSetter`. The standalone stop tests go away.

Merging brings one edge case. In the merged import test, earlier rows and the `disable` case have already run imports through the same pacer, so its total is no longer zero. I therefore record `before = pacer.slept()` before closing the bus and assert that the difference is exactly 50 ms. That single pause is the one kept after the first setter returns RET_INTERFACE_NOT_RUNNING. On the export side, the silence loop now runs after getter 59 has been answered with an out-of-table rate. Silencing 59 should probably override that answer, but I'll confirm the loop's expectations still hold with the earlier answer in place.

The tests should pin four things. The round trip's total pause is 14 × 50 ms. A failed import adds exactly one 50 ms pause and returns a false result. Export still yields `kExported` in getter order, and it still stops at the first silent getter, for both 59 and 28. The tests for bad text and bad values before sending stay as they are.